Tests that cannot run on a machine skip with loose messages, each written its own way. I want every skip to say exactly what the machine lacks, in one form across the suite, so people can see what to install or enable before the tests can run.

In this file, the peak-memory test opens /proc/self/clear_refs for writing. If the open fails, it calls GTEST_SKIP with a sentence saying the peak resident size cannot be reset. Elsewhere in the suite, other tests skip the same way with their own wording: "no Xvfb", "the build has not made Resource.dll", and so on. The pad tests also turn a missing tool into a failure when CI is "true". I am moving all of these to the shared VORLUMEN_NEED macro from Needs.h. It takes a string naming what is missing, and an empty string means nothing is missing. I don't write a separate skip helper for this file, because the whole point is one shared form.

Here the call passes an empty string when reset is non-null. When it is null, it passes "a peak resident size that can be reset (/proc/self/clear_refs)". I still need to confirm that the macro returns out of the test when something is missing, the way GTEST_SKIP does. If it doesn't, the std::fclose(reset) that follows would run on a null pointer. A test should check that the message names clear_refs, and that the test carries on when the file opens.